Some components start with values other than what the form stream treats as defaults: a starter URL, credit lines, a default button text, a file mask, an input gamma of 1, a sub-object whose field starts at 7. When a user clears one of these to '' or 0, or empties the list, the form file leaves it out, and reloading brings the constructor's value back. The user's edit is lost. Such properties should be able to keep whatever they hold. Separately, an unsigned 32-bit property above MaxInt should read back intact, and a value beyond 32 bits should be rejected with a clear error.

With no ancestor, TWriter::WriteProperty skips a string when it is empty and a float when it is 0. An ordinal or set is skipped when it has a declared default and equals it. A sub-object is written by recursing into WriteProperties under a "Name." path prefix, so each of its fields follows the same rules, and an empty string list writes nothing at all. This works when the constructor leaves things at those implied defaults. It breaks when the constructor starts them elsewhere. Take TqcURLLabel's URL, TqcCreditScroll's Lines, TControlButton's DefaultText, a FileMask, or TJPEGCompressor's InputGamma. If the user clears one of these, nothing is written, and on load the constructor's value stays.

Strings and floats have no declared default in TPropInfo, so there is nothing to compare against except '' and 0. The TPropInfo entry already has a slot for a stored predicate. I'll add AlwaysStored, a predicate that returns true, next to NeverStored. The writer then leaves out an empty string or a zero float only when the property has no stored predicate at all. Any predicate that answers true keeps the value. The writer probably consults the predicate before these checks, but I still need to confirm that. This keeps existing forms unchanged for properties without a predicate, and it means I don't have to invent a default field for strings and floats.

Sub-objects need more. Their fields carry their own class defaults; TStmPoint's X declares 0, for example. The owner may start a field elsewhere, and an emptied list has no field to write. So when a sub-object property's predicate is exactly &AlwaysStored and there is no ancestor sub-object, I'll write it whole. A writer flag, FWhole, is set for the recursion. Under that flag, ordinals equal to their defaults are written, and so are empty strings and zero floats. The flag has to be saved and restored alongside FPropPath and FAncestor, including on the exception path. That way it covers nested sub-objects but not siblings. After the recursion, if the sub-object is a TStrings with no entries and was written whole, I'll emit "Name.Strings" as an empty list so that reading it clears the constructor's lines. When an ancestor exists, comparison against the ancestor still decides, which is already right.

The second fault is on the reading side. An unsigned 32-bit value above MaxInt apparently arrives as vaInt64, but ReadPropValue calls ReadInteger for everything that is not tkInt64. I'll keep ReadInt64 for tkInt64 properties. For other integer properties, when the next value is vaInt64, I'll read it as 64 bits and accept it only within 0 to UINT32_MAX. Anything else raises "Invalid property value N for <path>". The check runs before SetOrd, so a rejected value leaves the property untouched. The identifier branch is not affected.

The components whose constructors start away from the defaults get AlwaysStored in their property tables. Other tables, such as the JPEG Comment, stay as they are.

The tests should use a component whose constructor sets "start", 1, X=7 and two names. With everything cleared, the text form must contain "Kept = ''", "Gamma = 0", "Point.X = 0" and "Names.Strings = ()". It must omit Plain and Scale, which have no predicate. Reading the stream back must give '', 0, 0 and an empty list. A mask of 0xFFFFFFFB must show as 4294967291 and round-trip. Reading 4294967296 as text must fail with the message prefix "Invalid property value 4294967296 for Probe.Mask at offset", and the mask must keep its earlier value.